When one logger's run throws inside quillon-cli, the fleet command is supposed to mark that logger's row as failed, note what went wrong, and let the worker go on to the next logger. Right now that behaviour can't be tested. It is built into a helper that needs a real bench, serial ports and settings. The guarantee that one logger's crash fails only its own row needs a unit test, so it doesn't quietly regress.

Today runLoggerSafely sits in an anonymous namespace in the fleet command source. It wraps runLogger, which builds a LinuxSerialPortApi, a SysfsDeviceList, embedded resources and stored settings. It catches std::exception (adding a note with e.what() to the row) and any other exception (adding a note without the message). After either, it marks the row finished, not at its goal, outcome kOutcomeFailed and percent -1, and returns a default LoggerResult, whose status is 1. None of this can be reached from a test without real hardware paths. LoggerResult is also private to that file.

Mocking the platform pieces would be heavy. Instead I'll split the guard from the run. runLoggerGuarded takes the RowObserver and a std::function that produces the LoggerResult, and it sits outside the anonymous namespace. The pool's workers then call it with a lambda that calls runLogger. LoggerResult and the declaration move into cli/fleet_command.h so tests can include them. The catch-all branch stays as it is, so a non-std exception still gives a note without a message.

The test builds two RowObservers with AnswerPolicy::Yes and no painter. For the broken one, the callable throws std::runtime_error("out of luck"). The result's status must be 1. Its row must be finished, not at its goal, with outcome "failed" and exactly one note: "this logger's run failed inside quillon-cli: out of luck". The healthy row's callable returns {0, "{}"}. It must come back with status 0 and no notes, which shows the failure stays in its own row.